Modal dialogs run through the shared helper always use their compiled templates at the system's usual size. On screens where the rest of the program's screens are drawn larger, these dialogs stay small and look out of step. They should scale the same way the editing dialog does.

Today runModalDialog hands the template id straight to DialogBoxParamW, so every modal dialog, the About box among them, is laid out from the resource exactly as compiled. The editing dialog is also moving to a scaled template, built with scaledTemplate and templateScale, and it falls back to the resource when no scaled copy comes back. The About box's font sizes are being multiplied by templateScale too. If the modal helper kept loading the raw resource, those dialogs would keep the original geometry while their fonts grow.

I will follow the same pattern here. I build the scaled template into a vector of DWORD. If it comes back empty, I keep the old DialogBoxParamW path, so a failed or unneeded scaling changes nothing. Otherwise I pass templateOf(scaled) to DialogBoxIndirectParamW with the same binding and proc. The vector must stay alive for the whole call, and a local satisfies that because the modal call blocks until the dialog closes. A test should check two things: at a scale above 1 the dialog's client size grows, and on the fallback path it matches the resource.